The 1 MB hostile-line benchmark is meant to show that parsing stays fast on input that defeats a naive type search. Its present input does not defeat such a search, so the benchmark proves little. It needs a 1 MB line that would actually take seconds for a naive search.

BM_ParseHostileLine1MB builds a type of 512 KiB '[' characters, then "]", then another 512 KiB of '['. Its comment calls this quadratic for a naive search, but the counting does not hold. When the run after the type is exactly as long as the type, a full-length comparison fits at only about one place. A naive search then does roughly linear work, and the benchmark catches no regression.

I am keeping the line at 1 MB and splitting it unevenly: a quarter-megabyte type, "]", then three quarter-megabytes of '['. That gives about half a million places to try, and each one compares a quarter megabyte, which would take seconds. I am rewriting the comment to state that count.

The parser tests share the same flaw. Their "long type then a run of its prefix" and "long date then a run of its prefix" rows need the same quarter/three-quarter split. Their expected entries should hold the longer trailing run, so the tests still pin down the parsed result and not just speed.